The shared state class Tfmstk998 (tfmstk998.h) holds the record types too: buy/sell zones, KD readings, chart layout sizes, pane scale, proxy settings. Every header that needs one of these small structs includes that whole class and drags it in. This file only needs the buy/sell zone record. The record types should stand on their own, so modules use them without depending on the shared state.

This window's header includes tfmstk998.h only so that the private static showZone can take a Tfmstk998::tBuySellZone. It then writes that zone's HP, MP2, MP1 and LP into four line edits. The coupling is real. Through tfmstk998.h the window depends on the whole shared-state class, even though it uses only one plain record. Other headers in the project are being cut loose the same way. The zone reader declares BuySellZones and BuySellZoneInfo on the zone record. Pane drawing takes a ChartSlice instead of a Tfmstk998&. The FTP helper takes a plain tProxySettings.

Here I switch the include to signal_records.h and name the parameter tBuySellZone directly. I change the matching definition in Tfmstk303 with it. A leftover qualified name would no longer compile, so I should check that nothing else in this window still refers to Tfmstk998:: types. I also need to check that the .cpp gets what it needs without the old include. No behaviour changes: the same four limits go into the same edits in the same order. The existing zone tests that compare against kBuySellZoneInfo defaults still cover the type, and a build is the main check.